When a host exits with ODBC connections still open, the forwarding driver's loaded drivers can be torn down before those connections are. Closing a leftover connection then calls into a driver library that has already been unloaded. Connections left open at host exit should still close cleanly through their driver.

Today RealDriver::Load keeps every loaded driver in a function-local static map of unique_ptr. It hands out a plain reference, and ForwardConnection stores that reference as a raw pointer. Statics are destroyed in reverse order of construction. The map of loaded drivers can therefore be destroyed, and each library dlclosed, before the handle registry destroys the connections a host left open. Those connections' destructors then use a dangling RealDriver. The fix is shared ownership. The map holds shared_ptr<const RealDriver>, Load returns one, and each connection keeps its own copy in real_, so a driver lives as long as the last connection using it.

Callers need updating. Connect compares the shared_ptr instead of a raw pointer when rejecting a second driver, and Real() returns real_.get(). The header comment on Load should state the lifetime rule. The registry also needs its own destructor, so that statements go before connections and connections before environments. A test should exit with a connection open and check that its close still reaches the driver.